When stampora-batch is started the way cron, ssh sessions or containers start it, with no XDG_RUNTIME_DIR set, it should still run quietly and leave no clutter behind. Every command, whether making samples, showing info, rendering a page or listing glyph types, should exit with code 0 and print nothing on standard error beyond the tool's own messages. In particular, Qt's runtime-folder warning should not appear, and no Qt-made "runtime-" folder should be left in the temporary directory. Scripts that treat any stderr output as a failure depend on this.

Today the test fixture's Batch helper always sets XDG_RUNTIME_DIR to a scratch "run" folder along with TMPDIR and VSP_REGISTRY_FILE, and then calls the binary under timeout 120. So every catalogue test runs in a friendly desktop-like environment. It does not inherit the XDG_RUNTIME_DIR of the developer's own shell, because the helper overrides that variable, though it never clears it. The headless case, where the variable is absent, is never exercised. That is exactly the case where Qt probably complains on stderr and creates a runtime folder of its own under TMPDIR.

I want the helper to clear the variable first with env -u, and to put it back only when the caller asks for a normal run. An optional withoutRuntime flag with a false default keeps every existing call unchanged, so the other tests still get the scratch run folder. I prefer this to a separate helper because the quoting and timeout logic stay in one place. Clearing the variable unconditionally also stops the test machine's own setting from leaking in.

The new test makes samples without a runtime folder and asserts an exit code of 0 and an empty stderr. It then picks the first .doc under the "Оттиски" samples folder and runs info, render to a PNG, and glyph-types the same way. Each of these must also exit 0 with empty stderr. Finally, no entry in scratch tmp may have a name starting with "runtime-", which pins down that Qt didn't fall back to its own folder. The fix itself belongs in the batch tool's startup and still needs a look there. Probably the tool should supply a private runtime folder before Qt initialises, and that folder should not carry the "runtime-" prefix.